The integer-parsing fuzzer still names its file-scope and local constants with a leading "k" (the fallback value, the no-digit marker, the magnitude hold and the character alphabet). Plain camelCase is what the project's other constants, such as `fieldTextCapacity`, use, and the unit tests and the real-number fuzzer are moving to it too. I want this fuzzer to follow the same convention, with the fallback named the same way as its counterparts in the tests. Behaviour must not change at all: same inputs, same model, same checks, same reports.

Right now the fuzzer defines `kFallback` as -770077, chosen so that no digit-free text can produce it. It has `kNoDigit` as the -1 marker that fills the 0x10000-entry `DigitTable` for every non-digit unit. Inside `modelParseInt` there is a local `kHold`, equal to 2^32, which caps the running magnitude. `kAlphabet` is the weighted character set handed to `unitsFromAlphabet`. All of them carry a "k" prefix, while other constants in the project are plain camelCase. The parser tests and the real-number fuzzer that sit beside this file are being converted in the same pass, so this file would be the odd one out if I left it.

The renames are mostly mechanical: `kNoDigit` becomes `noDigit`, `kHold` becomes `hold`, and `kAlphabet` becomes `alphabet`. The fallback needs more thought. Simply dropping the prefix would give `fallback`, but `modelParseInt` already takes a parameter called `fallback`. Reusing that name for a file-scope constant invites confusion even where it does not literally shadow anything. I'll call it `intFallback` instead. That matches the name the unit tests use for their integer fallback, and it pairs with `realFallback` in the real-number fuzzer. Someone reading across the three files then sees one vocabulary.

Nothing about behaviour should move. The value -770077 stays, and so does -1 for the marker. The hold stays at `uint64_t{1} << 32`, and the hold check inside the digit loop keeps the same comparison. The alphabet string and the block zeros appended to it are untouched. `check` still compares `modelParseInt(text, …)` with `parseIntText(text, …)` using the same fallback on both sides, and `LLVMFuzzerTestOneInput` still runs both the raw-bytes and alphabet-driven inputs. One edge I must not miss is the comment above `DigitTable`, which names the marker in prose. It has to say `noDigit`, or it will point at a name that no longer exists. The same goes for every use of the marker: the table initialiser, `digitOf`, and the loop condition in `modelParseInt`.

Beyond this file, I should grep the fuzzing directory for any remaining "k"-prefixed constants, and check whether a shared helper such as the one behind `reportMismatch` or `unitsFromAlphabet` uses the old style. I won't assume either way. The header comment about field text capacity is being reworded in the same sweep, but that is documentation only and doesn't touch this fuzzer.

As for testing, there is nothing new to pin down. The fuzzer has to compile, which catches any missed reference. Running it over its existing corpus should report no mismatches, exactly as before. If a stale reference survived inside a comment, only a read-through would catch it, so I'll search for "kNoDigit", "kFallback", "kHold" and "kAlphabet" afterwards and expect zero hits in this file.